The registry transaction tests check a discarded transaction and a committed one only in separate tests, each starting from a fresh folder. Nothing shows that a transaction discarded earlier in a process leaves nothing behind for the next one: no stray changes merged in, no writes to disk, no locks still held. A leak like that would surface only when a real program discards and then retries. I want one scenario that discards a transaction, then runs and commits another. It should show that only the second one's changes appear and that another process can write afterwards.

Right now there are two tests. ChangesAppearTogetherOnCommitAndOthersSeeOnlyTheOldStateBefore writes "Old" = "before" and snapshots the user hive. It opens a RegistryTransaction and makes changes across HKCU, HKLM and HKEY_CLASSES_ROOT. It then checks that FileSystem::ChangesMade has not moved, that the user hive file is unchanged, that the machine hive file does not exist, and that a helper process sees the old state. After Commit it checks that others see everything and that a second Commit returns ERROR_TRANSACTION_NOT_ACTIVE. ADiscardedTransactionLeavesNoTrace separately lets a transaction go out of scope after edits, a RegDeleteTree and an HKLM write. It confirms the old values and the files are untouched, then runs "transaction 1" in the helper to show the locks were released.

Because each test gets its own fresh folder, neither checks a discard followed by a second transaction. That is the realistic sequence, and it is where leftovers would matter. Examples are a pending change set that is not cleared, a lock handle that is not released, or a hive that the discarded one touched on disk. So I am folding the discard scenario into the start of the commit test instead of keeping it separate. I will rename the test ADiscardedOneLeavesNoTraceAndACommittedOneAppearsWholeToOthers.

The ordering matters. I take userBefore before the discarded block, so the later check that the user hive equals userBefore covers both transactions. It runs while the second transaction is still open. The machine-hive-absent check does the same for HKLM, since the discarded transaction wrote there too. Right after the block I check that "Old" reads "before" again and that "Software\\Gone" gives "error 2". I concatenate the two reads into one expectation, which keeps it short. The changesBefore baseline stays where it is, after the discard. That check only covers the second transaction's writes. The disk side of the discard is covered by the hive comparisons, which I will say in the comment.

Inside the discarded block I still assert that "Old" reads "error 2" after RegDeleteTree. This shows the transaction sees its own pending deletes before they are thrown away. I keep the HKLM write in there on purpose. If the discard left the machine hive or its lock behind, the later absence check or the final helper write would catch it.

The final lock check moves to the end. Running "transaction 1" in the helper after the commit, and after the direct "Later" write, now shows that neither transaction still holds a lock. If the discarded one had kept its lock, the helper would have to wait or fail there. I am updating the comments to say "either transaction" and "both transactions". The old separate test goes away entirely, since each of its checks now lives in the combined one. This also spares one extra fixture setup.

I do not expect any library code to change for this. It is test coverage of behaviour that should already hold. If the combined test fails, the fault is most likely a leak in discard. It could also be in lock release, which would then need a look. The test should pin down four things: after a discard, old values are back and new keys are absent; neither hive file reflects either transaction before the commit; the commit shows exactly the second transaction's changes; and another process can run its own transaction once the commit is done.